Output file names never carry the number of the current modular invariant. The step that should report it always answers "none", so the MIPF part of a name is never added, even now that invariants can be selected, searched and stored. Names should include the current invariant's number, with the boundary range after it as before. They should also sort correctly once a thousand or more invariants are stored, by padding lower numbers to four digits. Until the invariant layer supplies this information, names must stay exactly as they are today.

Right now `currentMIPFIdentifier` is a stub that returns -1. `getCurrentOutputFileName` adds "_" plus a three-digit number and the boundary limit only when that value is not -1 and no heterotic scan is running, so the MIPF part never appears. The invariant layer knows the current invariant and how many are stored, but this module has no way to ask it. I don't want a direct dependency from output naming on the store, so I'll let the invariant layer install two plain function pointers: one for the MIPF identifier and one for the stored total. `setOutputNameHooks` writes them into a static struct. Like the other hooks, they survive `resetOutputNames`, which only clears `boundaryLimit`. When either pointer is null, its wrapper falls back to today's answer: -1 for the identifier, 0 for the total. Until something installs the hooks, names come out unchanged.

I'll move the formatting into `MIPFNameComponent` so it can be tested without building a whole name. The width rule is four digits when 1000 or more invariants are stored and the number is at most 999, and three digits otherwise. Numbers of 1000 and above print at their natural width under "%03d" anyway. With -1 the function returns an empty string. The caller still checks for -1 and for the heterotic scan before appending anything, so the boundary-limit placement stays as it is.

The header needs both declarations next to `resetOutputNames`. The invariant source installs the hook together with the invariant store, and I should confirm that it actually calls `setOutputNameHooks`. Tests should pin down the following for `MIPFNameComponent`:
- -1 gives "".
- 7 with 999 stored gives "_007".
- 7 with 1000 stored gives "_0007".
- 1234 with 2000 stored gives "_1234".

They should also check that with no hooks installed the name has no MIPF part, and that installed hooks survive a reset.